When a new SWF or EXE file is opened while a resource, FLA or thumbnail export of the previous movie is still in progress, the UI keeps treating that export as running, even though the engine has already closed the movie. Opening a file should end any running export state. This keeps the application from appearing stuck in an export that will never reach 100%.

In OpenAndParseFile, after calling engine.OpenFileFromSWF or OpenFileFromEXE, the code already treats the old movie as gone. It clears state.CurrentFile and the resource views, then sets the parsing status text. The export flags on state (ResExportRunning, FlaExportRunning, ThumbnailExportRunning) stay as they were. If an export was running, its final progress-100 notification probably never arrives, so the flags stay set. Whatever reads them, such as disabling export actions or showing progress, would then behave as if an export were still underway for a movie that no longer exists.

I'll reset all three flags right where CurrentFile is cleared, since that is the point where the old movie is known to be closed. I'll also extend the comment to explain why. Resetting them only in the progress-100 handler wouldn't help, because that handler is exactly what never fires here. I still need to check whether a late progress callback from the old export could set a flag again after the reset. A test should start an export, open another file mid-export, and assert that all three flags are false afterward.